When the application receives a termination signal while a dialog is open, quitting hangs or asks questions again: closing all windows re-triggers unsaved-changes prompts and never returns from nested modal loops. A termination request should cancel any open dialogs and exit promptly without further prompts.

Today closeWindows drains the byte from signalPipe and calls QApplication::closeAllWindows. That sends close events to every top-level window, and a window may answer by opening a confirmation. If a modal dialog is already running its own event loop, the close request lands inside that nested loop, and the dialog that is waiting is not dismissed. So a termination request can leave the process waiting on a question, or raise a new one. Closing windows is the wrong tool here, because close events are exactly what trigger the prompts.

My plan is to unwind instead. I go through QApplication::activeModalWidget from the innermost dialog outward and call reject on each QDialog. If the same widget is still the active modal afterwards, I hide it so the loop moves forward. I stop at the first modal that is not a QDialog rather than guess how to dismiss it. After that, QCoreApplication::exit(0) ends the main loop without sending any close events. Whether code after exec() still saves or prompts needs a look. A test should open nested dialogs, send the signal, and check that each is rejected and the exit code is 0.